Printing a card job to a file currently lays out every page of the printout and keeps them all in memory before anything is written. For a large phone directory, up to a million cards, that makes peak memory grow with the size of the job. Printing to a file should instead write each page as it is laid out, holding only one laid-out page at a time. It should still restore the contact cursor's filter, order and record afterwards, and still leave nothing under the file name when it fails.

Right now `printToFile` picks the format from the extension and calls `renderCards`, which builds the whole `report::PreparedReport` through `rep.prepare()`. It then hands those pages to `report::exportTo` and returns their count. All of the card setup lives in `renderCards`: the mode check (0 to 4), `jobFilter`, the cursor filter and order, the form and the title. That setup is tied to returning a prepared report, so there is no way to drive the same configured report into a sink or a streaming writer. The memory problem comes from holding every page at once, not from the export itself.

Copying the setup into two more functions would let the cursor restoring drift apart between them. I'd rather pull the body into a template, `withCardReport`, that configures the report and passes `rep.QuickRep1` to a callable. `renderCards` keeps calling `prepare()`, a new `runCards` calls `run(sink)`, and a new `writeCards` calls `report::exportReport(format, r, path)`. `printToFile` becomes `writeCards` with `formatForPath`. Because the callable runs inside the template, the cursor is still restored after it finishes, whichever path is taken. One point needs care. I call `QuickRep1BeforePrint()` once myself, then move the `beforePrint` hook into a local and clear it on the report. A streaming run probably lays pages out again, and that should not repeat the setup. Keeping the callable alive in the local until the end also seems prudent.

The header comments need updating: `renderCards` is for small previews, and the two new entry points should say what they throw. In the report engine, tests should pin that pages laid out again match the prepared ones. That covers uneven band heights, several columns and skipped records, read in any order, with a bound on how many pages stay alive. Another test should confirm that the PDF, HTML and RTF writers hold one page at a time. The benchmark can paint through a sink too, with sizes up to a million cards.